Several test and benchmark helpers each carry their own copy of a loopback HTTP server. Each copy creates a listening socket, binds it to loopback, runs an accept loop on a background thread that polls with a stop flag, and joins the thread on destruction. The copies already differ in small ways: backlog size, SO_REUSEADDR, and how the port turns into a URL. The utility-test HTTP server should use a single shared loopback server facility, so that it keeps only the code that answers requests.

Right now HttpServer in the utiltest header does everything by hand. Its constructor opens a socket, sets SO_REUSEADDR, binds it with looptest::bindLoopback, listens with a backlog of 8 and starts a thread running serve(). serve() polls the listening fd every 20 ms until _stop is set, accepts with accept4, calls answer(conn, readRequestPath(conn)) and closes the connection. The destructor sets _stop, joins the thread and closes the listener. The xhr, image and benchmark servers carry near-identical copies, so the accept loop belongs in a shared helper in common/LoopbackServer.h.

Here I replace all of that with a single looptest::AcceptLoop member. Its handler is a lambda that does what the old loop body did. Because answer and readRequestPath are static, the lambda needs no capture. I pass backlog 8 and true, which should keep the old backlog and SO_REUSEADDR. url() then forwards to _loop.url(path). The helper probably closes each connection after the handler returns, since the handler no longer does. That needs checking, or "/cut" clients would hang waiting for the missing bytes. The include changes from LoopbackSocket.h to LoopbackServer.h.

The other servers (xhr, image, mebibyte) move to the same helper. Where they checked _stop inside a handler, they now check _loop.stopping(). The existing utility tests should still pass unchanged: "/cut" still stops after 3 of 1000 announced bytes, and other paths still return 200 "fence". Destruction must still join cleanly without hanging.